The catalogue of date formats is too short: apart from "Nessuno" it offers only eight date formats, and some users' files use layouts that are not among them. Three more date formats should be available. Tests that name time formats by their numeric code need to keep pointing at the same time formats afterwards.

Format codes are positional. Date formats come first, after an empty row for "Nessuno", and time formats follow them. Today that makes "hh:mm" code 10. Inserting three date formats ahead of the time formats shifts every time code up by three: "hh:mm" becomes 13, "hh:mm:ss" 14 and "mm:ss" 16. The test cases in EveryCheckOfASaveStopsItWithItsMessagePageAndFocus fill RIGA_ORA_FINE with format "10" to mean an end time in hh:mm. After the shift, "10" would name a date format. The senzaDurata setup and the dueCampi case would then probably stop for a different reason than the one they are meant to check. So both uses become "13". The other cells of those rows do not change.

I could look the code up by text through the catalogue's CodiceFormato or FunzioneCercaFormato instead of writing the literal. But the neighbouring field-page tests also spell codes as literals, so I keep the same style and just change the numbers. Stored files or settings that hold old numeric codes would still map to the wrong format. That probably needs a separate look.

The tests should pin down three things: the catalogue now loads 12 rows, the time codes sit at their new positions, and each save check still stops with its own message, page and focus.